The patient chart's reports list does not work yet. A nurse cannot pull up the station's requests, the pending requests of one station or of all stations, or what was posted to an admission. The chart form should wire those report buttons so that the reports open in the report viewer like other chart features do.

Right now frmFinal::wireHandlers connects the chart's handlers one area at a time: chart::WireRequestStatus, WireVitalSigns, WireRadiology, WireHeartStation and others, each from its own header under chart/. The reports list has no such wiring, so its controls do nothing. The report data now comes from the station's report procedures. These return the request lines with station, patient, department, sending nurse and state, and they also cover pending requests and admission postings. What is still missing is the chart side that opens the viewer from those controls.

I am following the existing pattern. I include chart/stationreports.h and call chart::WireStationReports(*this) next to WireRequestStatus, and I do not add the handlers to frmFinal itself. That keeps the form thin. A test should click the all-stations pending report in an open chart and check that a core::ReportWindow loads with the pending rows grouped by station and patient. The benchmark does this with a target of under 2 seconds.